In the multiplayer join list, opening the server info window leaves parts of the list drawn on top of it. The column headers and the map and game-type labels of the rows show through the window, which makes the info text hard to read and looks broken. While the window is open, everything the list draws inside its area should be hidden. Widgets outside it, such as the ping column, Cancel and New List, should stay visible. When the window closes, everything should be restored as it was, including a map label that was already hidden before.

At present the server info window is drawn beneath the list's widgets, so the name, map and type column heads and each row's map and game-type labels stay visible and paint over it. Nothing hides them when IsInfoShown becomes true. The fix is to hide the widgets that overlap the window's area when it opens and bring them back when it closes. The ping label, which sits to the right of the window, and the Cancel and NewList buttons must stay visible.

Drawing the window on top of the widgets would be the more obvious route, but the window belongs to the screen's background pass, and changing the drawing order probably touches more than this screen. Toggling visibility keeps the change local. The key edge case is a row's map label that was already hidden before the window opened, for example when a server reports no map. Restoring it to visible without condition would be wrong, so I must remember each label's prior state or recompute it on close. The game-type label, by contrast, is expected to be visible before and after. Restoring probably happens on the turn after the window closes, which is why the check runs program.Turn() before asserting.

The test in JoinListsFiltersAndJoinsAProtectedHost should record the map label's visibility before clicking ServerInfo. With the window open, it should check that the three heads and both row labels are hidden while PingLabel, Cancel and NewList stay visible. After ClickAt closes the window and the screen turns once, it should check that the heads are back, that the map label matches its recorded state, and that the game-type label shows again.